Arithmetic between two dictionaries that combines values by key is slow on large inputs. Today the receiver's values are copied into a fresh array, and then the copy is updated key by key. Each lookup in the other dictionary stalls on its own cache misses before the next one starts. Keyed operations over big dictionaries therefore run at memory latency instead of memory bandwidth. I want these operations to be much faster on large dictionaries. Results must stay exactly the same, including the fill value for missing keys and the out-of-range panic.

The current keyed_values first takes a shared reference to the receiver's values and then calls make_writable. That copies the whole array, and the code then walks the receiver's keys with for_each, overwriting each cell. So every value is written twice. Each key then goes through other_keys.find one at a time. For a large other dictionary, every find misses in the probe table, then in the offsets, then in the key text, and nothing overlaps those misses. The empty-other case also goes through the key walk just to apply the fill, even though every cell gets the same scalar.

My plan is to allocate the result with ValueArray::create and write each cell once from the receiver's value. When the other side is empty, the result is a plain apply_scalar over the array. Otherwise I use KeyIndex::find_each, which batches lookups so that the misses within a batch overlap. Keys come from the receiver's KeyBuffer reader, and because positions follow arrival order now, the p-th key read is position p. The prefetch callback lets me also prefetch other_data at the candidate positions, but only below other_length so I never prefetch past the array.

There are several edge cases. The bounds check on p must stay, and it must still call index_out_of_bounds with length and p. The lookup into other_values still goes through at, so a bad position there still panics. If the index holds fewer keys than the array, the cells with no key must keep the receiver's value, as the old copy-then-update did, so I copy that tail. That tail copy does not run Rule::apply on those cells, which matches the old behaviour, since the old walk only touched keyed positions. Reading keys in sequence depends on the reader visiting records in position order. The KeyIndex header comment now states this, but it is worth confirming in build_storage.

Tests should compare keyed results against a one-key-at-a-time reference. They need to cover an empty other dictionary, a partial overlap with misses taking fill, and sizes well beyond one batch of 16, so several batches and a ragged last batch run. They should also cover a receiver with the same keys in a different order. The KeyIndex test's check_find_each against find covers the lookup side.